The simulated link clock sometimes advances while a request is still in flight between the controller and the program. It happens because the quiet check can look at the wrong moment. The clock should advance only when the link is truly idle, so timing-sensitive tests stop flaking.

Right now the quiet branch checks !m_bWorking first, then the controller fd, then the program-side fd. Only if all three are true does it add quietMs * kQuietScale to m_nLinkMs. The checks are not atomic, so state can change between them. If a request is still sitting on the controller fd when I read m_bWorking as false, it can be picked up (m_bWorking goes true) before I check Readable(ControllerFd()). Then the worker can finish, set m_bWorking false, and write its reply to the program side after I have already looked there. In that case every check passes even though work happened, and the clock moves forward when it should not.

I reorder the checks to follow the path a request takes. First I check the controller fd, then m_bWorking, then the program-side fd. This relies on two invariants, which I write down in a comment. A request leaves the controller's fd only once it is held, so m_bWorking is already true by then. The reply lands on the program side before m_bWorking is cleared. With both true, any in-flight request shows up in at least one of the three checks.

Adding a lock instead would serialise the worker, which I don't want. I still need to confirm that the worker sets m_bWorking before it drains the fd and clears it only after writing the reply. A test should interleave a request with repeated clock queries and assert that m_nLinkMs never advances while the request is outstanding.